The main program, the desktop client test runner and the timing harness each repeat the same startup steps before and after creating the QApplication: loopback proxy bypass, web-engine preparation, application name, quit-on-last-window, window icon and C numeric locale. These copies can drift apart. Tests should start the client exactly as the real program does.

Today main calls bypass_proxies_for_loopback and prepare_web_engine before constructing QApplication. Afterwards it sets the application name "Kelvara", disables quit-on-last-window-closed, sets the window icon from app_icon (before the platform, because the tray icon takes it), and forces LC_NUMERIC to "C" for libmpv. The gtest runner and the timing harness copy this sequence by hand. The ordering matters: the first two steps must run before QApplication exists, and the rest must run after it. A single combined helper would break that split, so I am making two helpers, prepare_client_process and set_up_application. They live next to bypass_proxies_for_loopback in the kelvara namespace, and that file takes over the web_engine_profile, app_icon, QApplication and clocale includes.

The callers then drop the web_engine_profile, app_icon and clocale includes. The test runner and the timing harness keep their own extra environment setup (Chromium flags, sandbox, mpv audio output) ahead of the call. The helpers probably need declarations in desktop_client.h, since all three callers already include it; that header still needs a check. A test should confirm that after set_up_application the application name, quit-on-last-window-closed flag and LC_NUMERIC locale come out as before.